The order-input fuzz target asks too little of bad-input errors. Today it only checks that the message has no CR or LF. A message that echoes input can still carry other control characters, such as ESC or C1 codes, or U+2028/U+2029, and a terminal may act on these. The target also never checks that a row offering no options explains why. Both should be caught.

Right now RequireOneLine rejects an empty message and any '\r' or '\n', and that is all. TOrderError is now documented to write control characters from echoed input as escapes, so the fuzz target should hold the error to that promise. I walk the message byte by byte. A byte below 0x20 or equal to 0x7F fails. So does a 0xC2 byte followed by a byte in 0x80..0x9F, which is the UTF-8 form of a C1 control. So does the three-byte sequence for U+2028 or U+2029 starting at that byte. A single find_first_of over a set of bytes can't express the two-byte and three-byte sequences, which is why I loop. At the last byte, the next byte counts as 0, so the C1 check never reads past the end, and substr shortens safely near the end.

Next, the target currently discards the result of EditList. I call OfferedOptions instead. It is meant to throw a TOrderError that names the unchosen row above when a row can offer nothing. So an empty result with no throw means a row went silent, and I Require that the result is non-empty. Any error it throws goes through the same one-line check.